The photo file chooser lists only JPEG, PNG, WebP, JPEG XL and TIFF files. HEIC/HEIF photos, which phones save by default, and AVIF files do not appear in the list, so users cannot pick them from the chooser. The chooser should list files with these extensions in any letter case. Its filter line should name the added kinds as well, so users can see what it offers.

Today the chooser's filter is kPhotoPatterns: *.jpg, *.jpeg, *.jpe, *.jfif, *.png, *.webp, *.jxl, *.tif and *.tiff, matched in any letter case. The line under the list shows kPhotoKindNames, "JPEG PNG WebP JXL TIFF". A .heic, .heif or .avif file is therefore never listed. The program is starting to read HEIF-family photos through libheif, and the chooser has to offer them. I am adding *.heic, *.heif and *.avif to the patterns. In the kind names, HEIC and AVIF go after PNG, so the line reads "JPEG PNG HEIC AVIF WebP JXL TIFF". I am naming kinds rather than listing each extension because the comment there says the names keep the line short enough for the Enter/Esc hints to stay visible. I do not show HEIF as a separate name, since HEIC already covers that container.

In the tests, the letter-case test for the photo patterns needs HEIC, HEIF and AVIF names with mixed case, such as "h.HEIC", "i.heif" and "j.Avif". Adding them means relettering the later JXL and TIFF entries so the names stay in order. The chooser screen test has to expect the new filter text exactly. The WebP EXIF helper is moving into a shared read_exif_block, probably so the HEIF reader can use it too. The PDF object tests are also getting HEIC and AVIF cases, and the benchmark a HEIC case.